When the server pushes a feed address, the check runs on the trimmed form but the value is stored exactly as sent, spaces included. A port that is not a valid number also gets through. In both cases every later dial fails. Feed and VDL2 feed addresses should be stored exactly as they were checked, which means trimmed. Addresses whose port is not a decimal number from 1 to 65535 should be refused.

In ServerConfig::apply, the "feed" and "vdl2_feed" values pass through allowedFeed, and then the raw string goes into cfg.Feed or cfg.VDL2Feed through set(). allowedFeed trims before it splits host and port, so a padded address passes and the padding is stored with it. It also only requires a non-empty port, so "http" or "70000" passes. I want the policy to return the trimmed address it accepted, and apply should store that value. Trimming separately at each call site would keep the check and the stored value apart again. The same check also serves the registration path and FeedTransport::setTLSAddr, so those should use the checked result too. The "feed_tls" log line should print the trimmed form.

Tests should cover three things. Feeds with a port like "30004x", "70000" or "0" leave cfg.Feed unchanged and cause no recycle. Feeds padded with spaces or tabs are saved trimmed. A padded TLS address is logged once in trimmed form, and a later one with a bad port does not replace it.